Converting a map position to a tick in UnplacedTickOf costs more than it needs to when the unit count is one, which is probably the usual case. Make that case faster while returning exactly the same rounded tick as today for every input.

In the 64-bit fast path, UnplacedTickOf splits `whole` into `low / units` and a remainder `low % units`. It folds that remainder with `at.fraction * scale` into `rest`, then rounds `rest` against `below = units * at.denominator` to nearest by adding half. When `units` is 1, the remainder is always zero and the quotient is just `low`. The code still does a modulo and a division whose results are already known. Since this runs for every position, those wasted 64-bit divisions add up.

I'll return early when `units == 1`: `low` plus the same round-half-up of `at.fraction * scale` over `below`, which then equals `at.denominator`. Computing `below` first lets the shortcut use it, and `rest` is only computed after the check. The arithmetic is the same as the general formula with a zero remainder, so overflow bounds don't change. The wide path is left alone. A test should compare the shortcut against the general formula at `units` of 1 and above, covering halfway fractions, zero fraction, and values near the fast-path guards.